Several SKF exports write into caller buffers without checking the length the caller passes. SKF_WaitForDevEvent ignores pulDevNameLen. SKF_Transmit can write up to 16384 bytes whatever the buffer's size. The RSA outputs are written without reading the stated length. SKF_ReadSealData and the cipher updates fill the buffer piece by piece and can leave partial output behind. Every stated length should be treated as the buffer's capacity. Output that does not fit should return SAR_BUFFER_TOO_SMALL with the needed length and write nothing. The header should document this, along with what happens to handles that are closed or disconnected while in use.

Right now the header describes a loose contract. For the RSA exports it says outright that outputs are written without reading the stated length. For SKF_ReadSealData it says *pulDataLen bytes of the item (at most 16382) are copied and *pulDataLen becomes the count received. SKF_Transmit's worker writes the answer and its status bytes into pbData up to 16384 bytes. SKF_WaitForDevEvent marks pulDevNameLen as unused, and Kiv_WaitForDevEvent copies the name and its NUL into szDevName with memcpy, then writes a closing NUL after them, with no bound. A caller with a small buffer gets memory overwritten instead of an error.

The cipher updates are the subtler case. UpdateInPieces appends each piece's answer straight into `out` and updates *outLen as it goes. SKF_EncryptUpdate also zeroes *pulEncryptedLen early. A failed piece therefore leaves the earlier pieces' output in the caller's buffer, and the caller's capacity is never consulted. One alternative follows the code's current shape: check each piece against the room left in the caller's buffer. I don't want that. A failure halfway would still leave partial output, and the total needed length would only be known at the end. Instead I gather all pieces into room sized to the known bound (input + 16). Only once every piece has succeeded, and only if the result fits, does it get handed out. I'll put that gather-then-hand-out pattern, plus a plain hand-out for a ready span, in a shared helper so every export reports SAR_BUFFER_TOO_SMALL the same way. The helper writes the needed length and leaves the buffer untouched.

Kiv_WaitForDevEvent gains a pulDevNameLen parameter, and a NULL there becomes SAR_INVALIDPARAMERR like the other two pointers. The name gets its two NULs appended, so the handed-out length covers the whole one-name multi-string. After the hand-out the NULs are trimmed again so the debug log still shows the bare name. SKF_WaitForDevEvent then passes pulDevNameLen through instead of discarding it.

SKF_Transmit has an asymmetry I need to keep. The capacity in *pulDataLen counts the two status bytes, but on success *pulDataLen reports the answer's length without them. When the answer doesn't fit, the needed length reported is data + 2. I'll state both halves in the header and in the Kiv_Transmit comment. Otherwise callers will size buffers from the returned length and come up two bytes short next time. For seal data, a read with pbData NULL still returns the item's length. With a buffer, the read gives exactly the item's data and nothing after it, or the too-small error. The RSA exports drop the "written without reading" sentence. Their implementations probably need the same hand-out treatment, and I still need to check each of them and SKF_EnumDev.

The header also gets a paragraph on handle lifetime. A handle closed while another thread is using it is freed once that call ends. Calls that start after the close get SAR_INVALIDHANDLEERR, and so do application, container and key handles of a disconnected device. That promise has to match the frame and handle-table code. I need to confirm it does rather than assume it.

Tests should cover the following:
- For each buffered export: a capacity one byte short returns SAR_BUFFER_TOO_SMALL with the exact needed length and leaves a sentinel-filled buffer unchanged, while an exact fit succeeds.
- SKF_Transmit: a buffer with room for the data but only one status byte is refused with data + 2.
- SKF_WaitForDevEvent: the reported length includes both NULs, and a NULL pulDevNameLen is rejected.
- Cipher updates: a multi-piece update that fails on a later piece writes nothing at all.
- Handles: a handle used from a disconnected device is refused.